When pictures are saved in quick succession, the thumbnail queue starts a new thumbnail batch as soon as the previous one ends. That keeps decode workers busy and floods the UI with thumbnails. Batch starts should be spaced by a minimum gap, with the first picture still getting its thumbnail at once.

Today `TThumbnailQueue::start()` returns early only while `making_` is set or `waiting_` is empty. Otherwise it begins a batch immediately, so a burst of saves turns into back-to-back batches with no pause. I want to record when a batch starts and refuse to start another until a minimum gap has passed. When `start()` comes too soon, I arm a single-shot `QTimer` for the remaining time, and its timeout calls `start()` again. While that timer is active, further `Add` calls must not start anything early, so `turn_.isActive()` joins the early-return check. A `startedNs_` below zero means no batch has run yet. I treat that as a full gap, so the first picture is handled at once.

I read the time from `TMeasureClock::NowNs()` rather than the timer's own clock, so a test can drive it with `ManualClock`. If the timer fires before the measured clock has moved far enough, `start()` simply re-arms it for the shortfall. The header needs `turn_`, `startedNs_` initialised to a negative value, a public gap constant, and a constructor that wires up the timer. The test saves 30 pictures at one moment. It should see only "0" first, then, after the clock advances by the gap, one batch holding the newest dozen, "18" through "29". That relies on the queue probably already keeping only the newest entries, which I still need to check in `Add`.